The service tests keep their own temporary-directory helper and whole-file read and write helpers. Other test suites need the same scratch-file utilities, and keeping a private copy here means duplicated code that can drift. The tests should use one shared set of these helpers.

Right now the service_test namespace defines TempDir, read_file and write_file on its own. TempDir calls mkdtemp on a /tmp template, throws std::runtime_error if that fails, and on destruction does remove_all while ignoring errors. read_file slurps a file in binary mode, and write_file writes a string_view in binary. None of this is specific to the service, so it belongs in a shared test utility and not in this file.

I'll delete these definitions and, in the header, pull cofferly_testing::TempDir, read_file and write_file in with using-declarations from the new scratch_files.hpp. That way OwnTmpdir and the existing tests keep calling the same unqualified names and need no edits. The shared versions should probably behave the same: a fresh directory, recursive cleanup, binary I/O. Otherwise tests that compare exact bytes could break. The build rules also need to link the shared source into this test target. The existing tests are the check that nothing changed.